When a change such as creating a playlist, adding a track to a playlist or adding a favourite goes out on a connection that was kept alive, and that connection closes before any answer arrives, Qt's HTTP layer can send the same request again. The service may then receive the change twice and end up with a duplicate playlist or entry. Each change should reach the service exactly once. If its answer is lost, the listener should see the usual dropped-connection error in Russian, not a second attempt.

Reads are harmless to repeat, but changes are not. Qt's HTTP layer treats a connection that closes before the answer starts as something to recover from quietly. It probably reopens the connection and sends the request again, and nothing in our API layer stops that for requests that change data. A service that applied the change and then lost the connection would apply it twice. A second playlist named "Mix" is exactly the kind of duplicate a user would notice and blame on us.

The fix belongs where the API builds and sends its requests. Changes have to go out with Qt's resend turned off, or be otherwise kept from a second try. When the connection drops, the reply's error should be mapped to the same ApiError a dropped connection produces anywhere else: NetworkFailure::ConnectionLost with a Russian-only description. I still need to check which attribute or setting actually reaches that resend path. I would rather not force one fresh connection per change. That would hide the symptom in the test without saying what we mean, and it costs a handshake on every change.

The test needs a server that acts like the failing service, and the existing fake server answers every request, so it cannot do this. I'll write a small QTcpServer that keeps a buffer per socket. It cuts each request at the blank line, reads Content-Length case-insensitively so a POST body isn't mistaken for the next request, and waits when the buffer is still short. A GET gets a 200 with an empty JSON array, and the connection stays open. Anything else is counted and the socket is aborted without a byte written. The server counts reads and changes. The resend I'm guarding against happens on a reused connection, so the test first calls playlists() and checks that it succeeded. The change then goes onto a kept-alive connection, which is what makes Qt want to retry.

A data-driven row covers each change: createPlaylist, addTrackToPlaylist and addFavorite. All of them can probably share one sending path, but each row checks that its own call takes it. After waitUntilIdle, so that any late resend would already have landed, the test expects one read and exactly one change. It rethrows the error and checks for ConnectionLost and a Russian-only description. Before the assertions it points ApiConfig back at the regular fake server, so a failure doesn't leave later tests talking to a dead address.

The UI test that relied on switching the address back after going offline may also feel this. If connections behave differently after the fix, retry probably needs the service reachable at the same address. Relaying from the original port to the local service covers that without sending the token anywhere new, and closing the rig in the scope guard keeps the teardown clean. That part still needs a look once the fix is in.